Two test files each carry their own copy of a screenshot-saving helper, and one also has its own colour-formatting helper. The copies have already drifted: one creates the folder and fails the test if saving fails, the other does neither. The tests should share one consistent behaviour.

In this test file, describe turns a QColor into "(r, g, b)" for failure messages. saveScreenshot writes an image only when NUMIVA_SCREENSHOT_DIR is set, creates that folder, and uses QVERIFY on the save. Another test file has its own saveScreenshot that skips mkpath and ignores the save result. The two have drifted apart, so a screenshot from that other test can be lost without any sign. The shared header for test helpers, which already holds typeText and testDataDir in numiva::test, is the natural home. I am not adding yet another local copy.

I will move both helpers there and keep the stricter version: create the folder, verify the save, and return at once when the variable is empty. The header then needs QColor and QImage, and the source needs QDir. Both test files include the header and pull the names in with using-declarations. In the file that already has "using namespace numiva::test", the extra declarations add nothing but do no harm. One thing to check: QVERIFY inside a void helper only returns from the helper, so a failed save is logged but the calling test keeps running. That was already the case before. A test should still pass with the variable unset, and with it set, the images should land in a folder that is created on demand.